The C++ sources have no single layout. Some places squeeze a chain of ifs onto one line each, others wrap long calls and tables at a narrow width, and trailing comments sit in ragged columns. Every edit therefore invites whitespace churn and arguments about style, and reviews get noisy. I want the whole code base, tests included, laid out one consistent way that a standard formatter can reproduce and check. This pass must be layout only: no behaviour, no string contents and no test expectations may change.

In this file the layout is mixed. Utf8SequenceAt picks the sequence length and minimum code point with a chain of one-line ifs, each carrying two statements in braces. The Windows-1252 table kHighControls is wrapped at eight values per line. In Utf16Decoder::Feed, the ternary that builds a char16_t from two bytes is broken at the colon and aligned under the question mark. None of this is wrong, but a formatter would lay each of these out differently. Other files have the same kind of drift, such as one-line if/else chains, short one-line functions next to three-line ones, and comments at uneven columns.

I am applying one mechanical formatting pass across the project rather than fixing only the worst spots by hand. A partial cleanup would leave the same inconsistency in place, and the next formatter run would undo it anyway. In Utf8SequenceAt, each branch now gets its statements on separate lines inside braces. The final return 0 goes on its own line after the else, without braces. With a wider line limit, the ternary in Feed fits on one continuation line, and the table reflows to more values per line. Bodies, conditions and values stay exactly as they are. The table still has its 32 entries in the same order.

The real risk is string literals, which matter most in the tests. Several cases concatenate adjacent literals on purpose. One is "\xEF\xBB\xBF" followed by "first…". Another is "=\xD8" followed by "a\0b". If those literals were merged, the hex escape would swallow the next hex-digit letter and change the bytes. Splitting them across lines is fine as long as they stay separate literals. I also check that the aligned trailing comments in the test tables do not touch the literal contents, and that no line inside a raw byte sequence gets rewrapped.

Nothing should need to change besides layout, though other files probably get the same treatment in this pass. The existing tests are the check. The line-end cases, the Windows-1252 fallback cases, including undefined bytes and the overlong form, and the UTF-16 byte-order-mark and surrogate cases must all still pass with identical expectations. Running the formatter a second time should produce no further changes.